The editor has no way to check a pack for errors and warnings before saving. Users want a "check pack" command on the toolbar, in the context menu and on F7. It should open a report that stays current as the pack changes, so problems can be found and fixed in one place.

The command table in this file drives the toolbar, the context menu and the actions. Each row gives the command, its element, an object name, its text, the toolbar button number, a menu position and a shortcut. It ends at Redo, which uses button 16 and position 7, and then comes Exit. A new TCommand::CheckPack sits before Exit in the enum, so the table needs a matching row in the same place. Its button is 17, its position 8, its shortcut F7, it has the action name "TntToolButton17Action", and its handler is &E::CheckPack. The element kElementCheckPack has to exist too, probably defined next to the other element constants, along with kTextCheckPack among the texts.

Other code has to follow. The toolbar loop has to run to 17, and the button needs a "check" image. The context menu gets a separator before this command. UpdatePackState enables the command only while a pack is present. The test for commands should confirm that button 17 exists, that F7 fires the action, and that the report form becomes visible.